Reading a project or card file takes in whatever it is given. The whole file is read however large it is, and any structure pugixml parses is accepted: a document type with entity declarations, broken UTF-8 or UTF-16, very deep nesting, enormous values. The parse error is fixed English text rather than a translated message. Saving can also fail quietly: if the disk fills or a size limit is hit as the last bytes go out, the old good file can be replaced by a cut-short one. I want such input refused with a clear, translated reason, and a failed save to leave the previous file in place.

Today LoadXmlFile opens the file with QFile and hands readAll() straight to LoadXmlBuffer. That calls load_buffer with parse_default and encoding_auto, and its only refusal is a pugixml parse failure, reported with a hard-coded English string. Nothing limits the size. The default flags drop a DOCTYPE without a word, and whatever tree comes out is taken as it is. Other callers, such as TBaseDevice::LoadFromFile and the name-list import, repeat the same open-and-readAll steps. So the same unbounded read happens in several places.

I want one shared reader that takes a byte limit. It checks file.size() first, then reads at most maxBytes + 1 and treats one byte over as too large. The read cap matters because a device or pipe can report size 0 and never end, so the size check alone is not enough. TBaseDevice::LoadFromFile will use the XML limit. The name-list import gets its own 1 MB ceiling, since a 104-line list has no reason to be larger. The limits go in the header: 16 MB, depth 64, and 64K characters per value. The program's own files are nowhere near these. LoadXmlBuffer checks the byte limit again, because it can be called directly with a buffer.

Before parsing, I detect the text form the same way pugixml will: a byte-order mark, or else a "<" written as one byte or two. Then I check the bytes myself. UTF-16 must have an even length and no lone surrogate, because pugixml would otherwise turn those into bytes that are not UTF-8 at all. UTF-8 is run through QStringDecoder and refused on any decode error. For the document type, I add parse_doctype so the node shows up in the tree and can be refused. Skipping it without a word would accept a file that declares entities, and such a file is not one of ours.

The depth and value checks walk the tree with an explicit stack of (node, depth) pairs rather than recursion, so a deeply nested file cannot exhaust the stack. The document node is at depth 0, and the refusal is for depth strictly greater than kMaxXmlDepth. For value length, strlen is cheap and every character takes at least one UTF-8 byte. So only when the byte count is above the limit do I convert and count characters. That way a value of exactly 64K multi-byte characters still passes. LoadXmlBuffer calls doc.reset() at the start and again when the tree check fails, so a caller never sees a tree that failed the check. The messages become entries 290 to 297 in the message table, including ProjectFileSaveFail for the save error in TBaseDevice.

For saving, the problem is QSaveFile's buffering. A write that fails when the buffer is flushed at commit is not noticed by QSaveFile, so commit can put a truncated file in place of the old one. Opening with Unbuffered makes the write itself go to disk, so the write or file.error() reports the failure. On that path I call cancelWriting and then commit, which throws the temporary file away, and return the error. A separate commit failure is reported in its own branch.

Tests should cover each refusal with the exact message, and the limits on both sides: kMaxXmlFileBytes passes and one byte more fails, depth 64 passes and 65 fails. A value of exactly kMaxXmlValueChars multi-byte characters passes, and one character more fails. Other cases: odd-length UTF-16 in both byte orders, with and without a byte-order mark; a lone high surrogate and a lone low surrogate; truncated UTF-8; any DOCTYPE. For saving, a simulated full disk or size limit should leave the original file's bytes unchanged and leave no temporary file behind.